The Files dock's "is it still organizing?" check can report that organizing is over before the Organized tree is actually on screen. Today it becomes false as soon as the background reader finishes, even though the tree is only filled later, once the GUI thread gets to it. Anything that waits on that check, such as UI tests or code that acts on the organized tree, can run too early and see an old or empty tree. The check should read true from the moment organizing starts until its tree is shown or organizing is stopped.

Right now `IsOrganizing()` is `organizer_.joinable() && !organizeDone_->load()`. The worker thread sets `*done = true` as its last step, after it has queued `FillTree` with `post`. So a caller on the GUI thread can see `organizeDone_` set while `FillTree` is still waiting in the event queue. In that gap `IsOrganizing()` says false, but the tree has not been rebuilt, the status text has not changed, and `Organized` has not been emitted. The flag tracks when the thread finishes, not when the user-visible result arrives.

The real end of organizing is on the GUI thread, so the state should live there. I'm replacing the shared atomic with a plain `organizing_` bool that is only touched on the GUI thread. `Organize()` sets it to true. `FillTree` clears it after joining the worker and before emitting `Organized`, so listeners already see false. `StopOrganizer()` clears it too, which covers cancellation and any run whose `FillTree` is dropped by the `generation_` check. I could instead move `*done = true` inside the posted lambda, but that keeps a heap-allocated atomic for something only one thread reads. Tying the flag to `joinable()` also stays fragile, because `FillTree` joins the thread itself. One thing still needs a look: if the worker can return without posting `FillTree` while nobody calls `StopOrganizer`, the flag would stay true. I should check that every path either posts or is reached only through a stop.

The header needs the member swap and a comment saying what the flag means. A test should pin three things. `IsOrganizing()` is true right after `Organize()` and stays true until `Organized` fires. It is false inside an `Organized` handler. It is false after `StopOrganizer()` runs mid-organize.